Loading a controller test file puts its values into process-wide globals (para_test_io and para_test_moto). That keeps tests and the fuzzer from using their own machine state, and it hides which data a load writes. Test entry should fill the test blocks of a machine-data object handed in by the caller.

Right now TestEntry::enter first checks that the carriage is idle through getmotostatus. It then opens the fetched file, reads at most kReadLimit bytes and passes them to TestBlocks::loadIo or loadMoto. Those loaders write straight into the para_test_io and para_test_moto globals. The rest of the code is moving to a MachineData object that owns these blocks through ioTest() and carriageTest(), and the loaders are being changed to take it. So enter has to take a MachineData reference from its caller and pass it through. Keeping a hidden global inside enter would just bring the shared state back.

Nothing else in enter changes. The Running, NotWhole and Entered results stay as they are. A short file still leaves the block untouched, and the fuzzer checks this against machine's bytes. Every caller of enter, probably the test pages that already hold a MachineData, needs a look so it passes its own instance. A test should load a full moto file into a local MachineData and check that the page built on it shows the values. It should also check that a short file returns NotWhole and leaves that instance's blocks unchanged.